When a term update runs together with a data check, the data check can initialise some team files, but the update still merges from the files as they are on disk. Each run should merge the team text the data check prepared, while the backup keeps the original bytes from disk.

Today `teamFileText` checks that the folder and file exist, then returns `readKept(path)`. As its name suggests, `readKept` probably records the disk bytes in `originals_` for the backup. The data check now runs inside the locked term update with writing turned off, so the files it initialises never reach disk. The merge would then read the uninitialised text. I don't want the data check to write the files first. That would break "write = false" and leave the backup holding already-changed files.

Instead, `TermFileSources` gets a map from file identity to replacement text, filled by a `useText` call. `teamFileText` still calls `readKept`, so the original bytes go into the backup. If a replacement is stored, it returns that instead. Keying by `fileIdentity` and not by the raw path means a path spelled differently still matches. A test should confirm that the merge sees the replaced text and that `takeOriginals` still holds the bytes from disk.